The flat tool button header carries far more than the button. The glyph holder with its state images, layout and painting, the checker pattern globals, the extended action, the popup menu and the action link all sit in it. Any file that wants only one of these has to pull in the whole button and its many Qt headers. I want each part reachable on its own, with the button header left holding just the button and its drawing helpers. The hot-tracking code also needs a way to find the topmost control under a screen point, disabled controls included.

Today the header declares everything about the button subsystem at once. TButtonGlyph has its state enum TToolButtonState, TAlignment, TButtonLayout, TContentLayout and TTextMeasure. Then come the CheckerPattern optional and its two colour globals, TFlatAction, TPopupMenu, the TButtonDropdownEvent alias and TFlatButtonActionLink, all ahead of TFlatButton itself. Because of that it includes Colors.h, GlyphCache.h, QMenu, QFont, QImage, QPixmap, QMetaObject, QPoint, QRect, QSize, QString, array, optional and utility. Anything that needs only the glyph holder, for example to lay out or paint glyph, caption and arrow somewhere else, has to take the whole button with it.

I'll move the glyph holder into its own header, ButtonGlyph.h, with its implementation in a matching source file. That file defines the constructor, which creates the shared GlyphCache on first use. It also defines the destructor, which drops the cache once it is empty, and the setters. SetNumGlyphs keeps clamping to 1 while an image list is set or n lies outside 1..5. DeriveNumGlyphs gets n from width divided by height when the width is a whole multiple of the height, and falls back to 1 otherwise or above five. The CheckerPattern, PatternFaceColor and PatternHighlightColor definitions move into that file too. The dropdown side will probably go into FlatDropdown.h: the action carrying help context and image index, the popup menu with Alignment and TrackButton, the dropdown event alias and the action link. The button header then includes just those two, plus AppHooks.h for the hook listener.

I could have kept a single header and only thinned its includes, or split it into more pieces. But the glyph holder is used by the button's painting and stands on its own. The menu, action and link belong together because they all serve the dropdown. Two headers follow the lines already in the code. The new ButtonGlyph.h has to pull in Colors.h and GlyphCache.h itself, since it uses TColor, TGlyphList, TMaskedImageList and the cache helpers. Dropping them from the button header is only sound if nothing that includes the button header relied on them indirectly. That needs checking across the project.

With the heavy includes gone, the button header keeps QAction, QPointer, QTimer, QWidget and functional. It adds memory, probably for a std::unique_ptr member of the button. It also adds a forward declaration of QKeyEvent next to QPainter, so a key handler can be declared without including the event header. Whether the rest of the button body still uses QString, QRect or QPoint without its own include needs a look. They may only arrive through QWidget today.

The new free function ControlAt returns the topmost control under a global point, disabled ones included. It sits beside HotHookListener and DrawEdge at the end of the header. Hot tracking has to know which control the cursor is over even when that control is disabled. Otherwise a disabled button under the cursor would let a button beneath it, or none at all, count as hot. I need to check where HotHookListener or the button code uses it.

For tests, the glyph holder can now be built and checked without a button. Set a glyph whose width is three times its height and expect NumGlyphs to be 3. Set one that is six times its height and expect 1. Expect 1 as well once an image list is set. Destroying an image list should clear Images and derive NumGlyphs again. The static ComputeLayout should be pinned for each TButtonLayout with a fixed measure. Destroying the last holder should free the shared cache. A separate check should show that a file including only the button header still compiles.